The request forms and the cash assessment form each run their own copy of the surcharge steps: the STAT/holiday recompute, the mark-up, clearing the mark-up, and the holiday rate. These copies drift apart. I want one shared surcharge behaviour, with each form declaring only how it differs, so that a fix lands everywhere at once.

Today the request grid's recompute, applyMarkup and clearMarkup each walk the ChargeGrid rows by hand, applyHolidayRate rewrites its one row by hand, and the assessment grid keeps parallel logic of its own. Some of the differences are real. On the cash form an empty quantity counts as one unit, fees are raised from the confirmed fee, and the mark-up goes on every row with "MD" at a fixed 30 %. Its cells are also text and not optional money. Because the logic is copied instead of parameterised, these differences are hidden inside the duplicated code.

LookupForm already carries each form's look-up differences, so I am adding a surcharges::SurchargeForm member to it. The per-form data then sits in one table next to the rest. The walk becomes generic over a row traits specialisation, so each grid maps its own cell types. Request forms keep every default.

A test should confirm that request-grid amounts stay unchanged. It should also check that on the cash grid a blank quantity still counts as one.